Today the change budget from --change only judges significance against a σ I type in with --sigma, or against a fixed level of detection. Often I don't know each survey's error, but I do know which ground didn't move. I want the error measured from those stable cells, separately for each slope class, with the detected change still written out as a float32 GeoTIFF.

The report's command line lets --sigma take "S1[,S2]" standard errors, and detection is |d| >= z sqrt(S1^2 + S2^2). I want to accept the word "stable" there as well. In that case sqrt(S1^2 + S2^2) becomes the NMAD of d over the cells that a new --stable MASK raster marks as nonzero. That NMAD is worked out per slope class. A class with fewer than 100 stable cells falls back to the NMAD of all stable cells. The mask is resampled onto the grid the same way --classes is. An empty value gets the error "--stable needs a raster". take_sigma presumably needs to parse "stable". It also needs a check that --sigma stable comes with --stable, and that check still needs a look.

The hard part is ordering. The σ values aren't known until every line has been seen, so ChangeReader can't add up its sums in line(). Instead, a ChangeStable reader gathers the stable d values and slopes. It is registered before ClassFigures, because that reader takes the lines' buffers. ChangeReader then walks the rasters again in finish(), with per-class rules and a fallback. Because of this, the per-cell area moves into its own cell_area helper, and cols_ is stored. The JSON method becomes "stable", and the threshold text changes to match.

The help should also list RESULT_dod.tif. The test helper budget() should take a per-cell rule, so a test can check that each class's threshold and the fallback are applied cell by cell.